The report command always writes its PDF in Turkish, and the document title is fixed too, so English-speaking users cannot get a report in their language. `--lang tr|en` should let them choose. Without it, the report should follow the desktop program's interface language: the one chosen there, else the system's, else Turkish. Also, a series longer than a day or over 2 million readings is now squeezed into one data set. It should instead get a survey report: the title block, the span's figures, a daily table of the environmental periods, and curves for the whole span and for each day, with the limit line.

Today `write` does everything itself. It sets the offscreen platform and builds a QGuiApplication. It opens a QSaveFile and sets up a QPdfWriter with a hard-coded Turkish title, 600 dpi and a zero-margin A4 layout. It renders `layoutReport(input)`, then commits or cancels. The print command repeats the same application, save-file and error handling with only the page setup and messages changed. Rather than add a third copy for the survey report, I'll have both commands go through a shared `writePdf` helper. It takes the command name, the output path and a callback that sets up the writer and renders. Setting up an A4 writer becomes `setUpA4Pdf`, and the report probably wraps it in `setUpReportPdf` with its own resolution and margins.

The language is the core need. A translation can only be loaded once the application exists, so I can't build the report's words in `runReport` before `writePdf` runs. That is why `write` takes a layout function of `ReportTexts`, not a finished input. Inside the callback it resolves the language, builds the texts, takes the PDF title from `texts.title` instead of the Turkish literal, and asks the layout for its pages. For the ordinary report the layout stores the texts in `input.texts` and calls `layoutReport`. For the survey report it builds a `SeriesReportInput` from the series, its bounds, the limit and the texts.

Choosing the language should match the desktop window. `reportLanguage` calls `moveEarlierSettings`, reads the remembered language from the program's settings path, and collects `QLocale::system().uiLanguages()`. It then lets `chooseLanguage` pick with the command-line choice first. On the command line, `parseLanguage` probably accepts more forms than a bare code. I'll also require the text to be exactly "tr" or "en", so the documented option stays strict, and anything else is a usage error with exit code 2.

For series input, `openSeries` failing used to leave the set empty. I'll return failure right away instead. When `wantsSeriesReport` says the span or the count is too big for one data set, the survey branch writes directly and never calls `seriesDataSet`. That branch needs the clock time and the title block, so `input.now` must be set before the branch, not just before the final write. The help text changes with it: the old "at most 2 million readings" note goes, and the survey report and `--lang` are described. While here, `--limit` moves to the shared `parseNumber` instead of the hand-rolled strtod/errno check. The error message stays the same.

Smaller points: the parse-and-help handling moves to `readCommandLine`, and a negative status means "go on". The local `error` string is now declared after that step. The page renderer's own error messages should become translatable Turkish source strings, so they follow the same language as the rest of the document.

Tests should render the same working day in English and in Turkish and read both back with pdftotext. Each heading (title, curve, summary, exposure, environment, exceedances) and the page footer should appear in its own language and never in the other. The Turkish-only "not applicable" check needs to pass the texts explicitly. On the command line, I'd test that `--lang de` or `--lang tr_TR` is rejected with exit 2. I'd also check that a multi-day series takes the survey branch and still writes the whole file or nothing.